The stair notes for each flight currently give only the rise, the riser count and a rounded riser height. They say nothing about how deep the treads may be. Each flight should also report the allowed range of tread depth in whole millimetres, and which rule sets the lower limit. Then a designer can see the usable treads without working them out by hand from the law, grade, slope and step-length rules.

Right now addFlight skips any rise that is not positive or not finite. For the rest it takes the riser count as ceil(rise / kMaxRiser) and pushes a StairFlight holding from, to, rise, risers and shownRiser(rise / risers). That riser is rounded for display. If I computed tread bounds from it, the error from rounding would carry into them. The lower bound is the largest of four: the legal minimum, the grade minimum, a slope bound kSlopeRun·rise/(kSlopeRise·n), and a step-length bound (kShortestStep·n − 2·rise)/n. The upper bound comes only from the longest step, (kLongestStep·n − 2·rise)/n. I write each bound with rise and n and do a single division last. That way a case like 21·1452/(22·7) comes out as exactly 198, and ceil does not push it to 199. The minimum is rounded up with ceil and the maximum rounded down with floor, so both stay whole millimetres inside the limits.

StairFlight needs three new fields: treadMin, treadMax and bindingRule. It also needs a TreadRule enum, and the constants for the grade, slope and step rules, if they do not already exist. Whatever renders the flights probably needs updating to show the new fields. When two bounds are equal, the rule listed first keeps its place, because the comparison is strict. Also, treadMin can come out larger than treadMax, and the output should show that case rather than hide it. Tests should cover the exact 198 case, each of the four rules winning in turn, and a flight where no tread depth fits.